The f32 runtime library can print a float as text through f32toa, but it has no way to read one back. Programs that take numbers as text, from input or from stored strings, have nowhere to turn decimal text into a 32-bit float. I need a text-to-float routine in the library that accepts the usual forms: sign, leading spaces, fraction, exponent, trailing junk. It should round correctly to the nearest float, including overflow to infinity and underflow to denormals or zero, so that anything the library prints reads back exactly.

Right now the float part of the runtime has arithmetic, conversions to and from small integers, compare, abs, sqrt and f32toa. There is nothing for parsing. The benchmark harness builds the full library from the file list in FullLibraryFiles, and that list ends the f32 group with f32toa.z80. So the new source, atof32.z80, has to go into that list. Without it the test's call to Run("atof32", ...) has no routine to reach. The calling convention follows the style of the other routines: HL points at the text and BC points at a four-byte result slot. The test loads these into in.hl and in.bc.

For the tests I am adding a ParseTest fixture that derives from FloatTest. It pokes the string at a fixed buffer and fills kResult with 0xDEADBEEF first, so a routine that never writes its result fails instead of passing by accident. It reads the result back with FromBits and keeps lastTstates_ for cost checks. The edge cases are pinned by a table of fixed forms. These cover a bare "0", signs, leading spaces, ".5" and "5.", both exponent cases and both exponent signs, and text that stops early ("12abc", "1.2.3"). They also cover "1E" with no digits after it, empty and non-numeric text giving 0, and "-0" keeping its sign. The limits matter most to me: 3.4028235E38 is the largest float, 3.5E38 and 1E40 overflow to infinity, 1.401298E-45 is the smallest denormal, and 7E-46 and 7.1E-46 sit on either side of the halfway point. Long mantissas such as "1234567890123" and 21 leading fractional zeros check that digits past what fits in the mantissa still round properly rather than being cut off.

For correct rounding I compare against the host's strtof, not against a loose tolerance. A relative-error check would hide off-by-one-ulp mistakes, and those are exactly the bugs a Z80 parser is likely to have. SameFloat gives a bit-exact answer and also tells -0 from +0. One test feeds in 4000 nine-digit mantissas from a seeded mt19937, with exponents in the range -50 to 39 and alternating signs. These reach both the denormal and the overflow ranges. Nine significant digits go beyond float precision, so rounding that uses too few bits fails here.

The last test checks that text printed with seven significant digits reads back. For random finite floats I format with "%.6e", which I take to be the same digit count f32toa produces, and I expect the parser to give the float strtof gives for that same text. I do not expect the original float back, because seven digits do not always identify a float uniquely. Non-finite values are skipped, since parsing "inf" or "nan" is not part of this work.